Every solve sweep recomputes each bone member's mask value by searching the bone's mask image. That value depends only on the rest position and the mask, so it never changes after loading. The per-frame solve should stop paying for it and still give bit-identical results.

Right now runBoneSteps calls shapeMatchBone for each bone that has a mask. Inside, every member's weight comes from maskValue(vertex, mask), which, going by the test comment, can fall back to a window search when the pixel under the vertex is sparse. That result depends only on restPos and the mask image. Recomputing it in every sweep is wasted work, and it probably grows with vertex count. My plan is for the loader to store one value per member in a new per-bone vector on Scene. In the solve, the cached path runs only when that vector exists for bone b and its size matches boneVertices[b]. Otherwise it falls back to the mask. That covers scenes built without the cache and any stale entries whose size no longer matches.

Keeping the fallback also lets the benchmark clear the cache and compare the two paths. I'll build both entry points on a single templated body, so the arithmetic cannot drift apart. A test should check that the cached values equal maskWeight, and that both paths produce identical bits on sparse masks that include handle vertices.